Right now a timing pass gives back only one wall-clock total and one processor-time total for all its outer iterations, so nobody can tell whether the time was spread evenly or came in bursts. The pass should also record wall-clock time for successive groups of outer iterations. That way variation inside a pass can be seen without changing how the total is measured.

Today time_outer_iterations reads the processor clock, then the wall clock, runs the loop over workload::run_outer_iteration, and reads both clocks again. It returns only elapsed and processor. The header promises that nothing else happens between the two wall-clock readings. I want to keep that promise as close as I can. So the only extra work inside the loop is a counter check on every iteration and one wall_seconds() call per completed group, plus handing the difference to the group record. I take the group size from outer_iterations_per_group(inner) rather than using a fixed number, since I don't want per-iteration clock reads to distort short iterations. I reuse the reading taken at a group boundary as the start of the next group, so no time falls between groups. I also rewrite the header comment to describe the extra reads.

Edge cases come next. If the group size is zero, grouping is off and the loop behaves as before. When outer is not a multiple of the group size, the leftover iterations at the end form no group. They still count in elapsed. PassTiming gains an IterationGroups member, and the report code probably needs a look so it can use it. A test should check three things. The group count should equal iterations divided by group size, rounded down. A size of zero should give no groups. The group times should add up to no more than elapsed.